The code across the project doesn't match the formatting that clang-format now produces with the configured column limit, which appears to be wider than before. TRegistry::WriteString in particular is wrapped differently. Reformat it so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay unchanged.

Right now WriteString breaks its conditional right after `const LONG Status =`. The RegSetValueExA call goes on the following lines, and the `: ERROR_INVALID_HANDLE` branch sits aligned beneath it. Running the formatter with the current settings gives a different result. It keeps `FCurrentKey ?` on the declaration line and puts the call's continuation arguments, plus the colon branch, under that opening. The other files in this pass also rewrap lines against what looks like a wider limit. They also regroup includes, so the gtest header now sits among the standard headers. So I read this as formatter drift, not a logic problem.

I'll just re-run the formatter and accept what it gives, not hand-wrap anything. Arguing over layout would reintroduce the same drift. The arguments stay the same: REG_SZ, the Value.size() + 1 length, and the ERROR_INVALID_HANDLE fallback. The exception message stays the same too. No new test is needed. The existing registry and auto-start tests should pass without changes, and a format-check run should come back clean.